The spell checker picks its language only by guessing from the translated file's name. When the guess is wrong, or the name gives no clue, the translator cannot correct it. Even if they could, the choice would be lost at the next start. A translator should be able to choose the spelling language for a translated file and have it remembered. Then reopening the same translation, through any recent job that uses it, checks spelling in that language again. Choosing nothing should mean going back to guessing. Without this, spelling marks on a mis-guessed file are mostly noise.

The recent-jobs list is the one place that already persists per-job facts in the settings file. Today each entry keeps three paths under keys built by keyOf: "Original", "Trans" and "Alt". On reading, gaps and duplicates are skipped. On add, an existing equal job is removed, the new one goes to the front, and the list is trimmed to Capacity. I'll keep the chosen language in this list, one string per job, as a QStringList that runs parallel to m_jobs. That is lighter than widening Job itself, which other code uses for loading and which has nothing to do with spelling. The cost is that every place that removes, prepends or trims m_jobs must do the same to m_languages. So add's removeIf becomes an index loop that walks backwards and removes from both lists. The trim loop also pops both.

The language belongs to the translated file, not to the exact triple of files. Because of that, language() returns the first non-empty entry whose TranslationFile equals the absolute path. setLanguage() writes the value into every job with that translated file. When add() brings a job forward, it looks up the language already chosen for that translated file before the old entries are dropped, so an existing choice carries over to a new combination of original and reference files. Choosing "" means guess again.

On disk I store it under a "Language" key next to the paths, trimmed on read. A job without a language should add no line. If an old line exists, though, it has to be overwritten with "" so a cleared choice sticks. The write therefore skips only when the value is empty and no such key is present yet. m_languages.value(i) keeps this safe if the lists ever differ in length. On read, a language is appended only when its job is kept, so the two lists stay aligned even when entries are skipped as incomplete or duplicate.

Elsewhere, the load path reads RecentJobs from the settings file to hand a language into the session's read. The main window writes the choice back when the spelling tools report one. It treats a failed write as a minor step failure. Tests should cover several things. A language should round-trip through write and read. Clearing it should overwrite an old key. The language should follow the translated file across add() and across jobs that share that file. And the lists should stay aligned after duplicates are skipped and entries are trimmed past Capacity.